The lane kernel tests only check the dispatch code against itself. They say the active unit equals whatever the best-unit function returns, and they assume the probe always reports 2 because "every x86-64 has SSE2". Nothing confirms that each vector unit counts as usable exactly when the processor and operating system support it. Nothing confirms that a refused force leaves the active unit unchanged. Nothing covers a raised stop request reaching a row job. I want these tests to hold against what the machine actually offers, and to cover stopping on every unit, so wrong detection or a stop that is ignored gets caught.

There are two dispatch tests now. ActiveUnitIsTheWidestUsableAndCanBeForced checks that ActiveSimdUnit() equals BestSimdUnit(), that Scalar is usable, and that SetActiveSimdUnit returns SimdUnitUsable for each unit. ProbeFindsBothFamiliesOnThisProcessor hard-codes ProbeSimd() == 2. If the detection code claimed AVX2 on a machine without it, or missed AVX-512, both tests would still pass, because BestSimdUnit and SimdUnitUsable are only compared with each other. The probe expectation is also an assumption written into the test, not something it measures.

The fix is an independent reference in the test itself. The test reads the processor's feature flags through cpuid.h. It reads leaf 1 for SSE (EDX bit 25), SSE2 (EDX bit 26) and OSXSAVE (ECX bit 27). Only when OSXSAVE is set does it read leaf 7, subleaf 0, and XCR0 through xgetbv. AVX2 needs leaf 7 EBX bit 5 plus XCR0 bits 0x6 for SSE and AVX state. AVX-512 needs AVX-512F (EBX bit 16), and it also needs BMI2 (EBX bit 8) and XCR0 bits 0xE6, because the AVX-512 path probably relies on BMI2 too. That condition has to match what the library demands. If it does not, the test will flag a mismatch on processors that have one feature but not the other, so I need to check the library's own check. The expected ProbeSimd value becomes 2 with SSE2, 1 with only SSE, and 0 otherwise. The widest unit is AVX-512, then AVX2, then SSE2, then Scalar, and both BestSimdUnit and ActiveSimdUnit must equal it. This only holds if no earlier test has left a forced unit active, so the forcing test must keep restoring the best unit when it finishes.

I split forcing into its own test and make it stricter. For each unit I remember the active unit first. After the call, the active unit must be the forced unit if it is usable, or the remembered one if it is not. The old test never checked the active unit in the refusal case, so a failed force that still switched the unit would have gone unnoticed.

The second need is stopping. Stopping now goes through the state's RequestStop rather than terminating a worker, and the calc-thread tests expect a stop to end a row at the next dot. The kernel side should honour that too, on every unit. I add a parameterised LaneUnitTest that sets up a 100-dot row and raises the stop. It then runs CalcRowSingle and CalcRowDouble, and expects both output rows to stay all zero, meaning no dot was counted before the first check.

A row left all zero could also come from a kernel that simply does nothing. To rule that out, the same test clears the stop and runs CalcRowSingle again. It then expects no zeros in the row, which needs <algorithm> for std::count. The row's values, -2 with step 0.03 and limit 100, should give every dot a non-zero result. The single-precision run is enough to show the setup itself is live. I leave the double run after clearing out, since RowWithoutUncomputedDotsIsLeftAlone suggests a finished row is left alone on later passes and the point is already made.

What the tests pin down: usability of each unit equals the processor and system flags, the probe result follows SSE and SSE2, the default active unit is the widest usable one, a refused force changes nothing, and a raised stop stops both precisions before their first dot while a cleared stop lets work run. The xgetbv inline asm and cpuid.h limit this file to x86 with a GCC-style compiler, which the test already assumes.